Connection parameters that contain blanks, quotes or backslashes do not reach the database client intact. Today every value goes into the connect string under one double-quote-and-backslash rule, but the Firebird backend allows no escaping inside double quotes and the MySQL backend expects single quotes. So a password with a quote, or a database path with spaces and quotes, fails to connect or connects with the wrong value. Relative local database paths also need to be taken from the project's folder, and the "cannot connect" abort should carry its message. Each backend should receive every value exactly as the user typed it.

At present `SociValue` builds every connect-string value the same way. It leaves the value bare unless it holds a space, tab, single quote or double quote. Otherwise it wraps it in double quotes and puts a backslash before each double quote. `Open` uses this one rule for both the Interbase and the MySQL branch. Only space and tab count as blanks, so a newline or carriage return in a value slips through unquoted.

That rule suits neither backend. The Firebird backend reads a value up to the next blank, or between double quotes that it cannot escape, so the inserted backslash becomes part of the value. The MySQL backend takes single-quoted values with backslash escaping a quote or a backslash, so a double-quoted value is simply misread. I am splitting the logic into one writer per backend. `MySQLValue` single-quotes anything empty, blank-bearing or containing a quote or backslash, and escapes `'` and `\`. `FirebirdValue` leaves a value bare when it has no blank and does not start with a double quote. It wraps a value in double quotes only when the value holds no double quote, and otherwise reports that the value cannot be written. `HasBlank` covers the full set of whitespace characters.

Some Firebird values are impossible to express: a blank together with a double quote, or a leading double quote. For user and password I can only refuse with a clear `EDatabaseError` naming the parameter. A local database file, where the path begins with ':' and the embedded engine opens it, is different because I control the path. I create a private folder with `mkdtemp` under /tmp and place a symlink named "database" in it pointing to the absolute path. I resolve relative paths against `getcwd` first, since the link lives elsewhere. The link path is always writable bare. Renaming or copying the user's file would be intrusive, so the link is the lighter route. A remote host:path cannot use this and goes through the same refusal as user and password.

The link has to be cleaned up on every path. `RemoveLink` unlinks the link and removes the folder. It runs from `Close`, from the `TImpl` destructor, and from both catch blocks in `Open`, so a failed connect leaves nothing behind in /tmp. `LinkTo` also calls it first, so reopening does not leak an earlier folder. Failures of `mkdtemp` or `symlink` are raised with `strerror` text, and they pass through the existing catch that redacts the password.

Two smaller needs come along. `TdbExpressReader::Connect` throws a bare `EAbort`, so callers lose the reason. I will pass it the same text shown in the dialog. Readers also need a base folder. `LocalDatabaseFile` joins a relative path onto `FBaseFolder` when the path contains a '/' or a file of that name exists there. A bare name that matches no file is left alone, because it may be a server alias. Absolute paths and an unset base folder pass through unchanged. The header gains `SetBaseFolder` and the field. The subclasses that build the Database parameter probably still need to call `LocalDatabaseFile`, and I need to check where that happens.

Tests should pin the exact strings each writer produces. For MySQL that covers empty, plain, blank, quote and backslash values. For Firebird it covers bare, blank-only, leading-quote and blank-plus-quote values. A test should also check the refusal message for such a password, and that a local path needing the link opens and leaves no folder behind after `Close` or a failed `Open`. Finally, `LocalDatabaseFile` needs cases for an absolute path, a path with a slash, an existing bare file and an unknown bare name.